Several builders that pack per-item results into a shared array each hand-code the same two-pass scheme: count per thread range, turn the counts into start offsets, then fill. The copies already differ in small ways. The scheme should live once in the parallel-for helper, so callers cannot get offsets or item order wrong.

Today ZORFacetFrames and ZORSolidBounds::FindInverses each size an int vector at Parts(count, threads) + 1. They run Ranges to store each part's count at index part + 1, then prefix-sum in place. A second Ranges pass over the same count and threads reads starts[part] and fills from there. This only works because both passes split the range the same way, so the offsets follow item order at any thread count. The two copies already differ: one stores a local count, the other increments the shared slot on every element. I want the counting-and-summing step in ZORParallelFor, taking a callback that returns a range's count. I'd keep the callers' second Ranges pass as it is rather than merging both passes into one callback. Each caller's fill logic differs, and the first touch by the filling thread matters.

The helper returns long long so large totals don't overflow int. The callers then cast back to int where they store slots. The last entry is the total, and callers size the packed array from starts.back(). Parts with no hits give a zero count and simply share a start with the next part. The part argument passes through, though both callers ignore it. A test should check that the starts are the exclusive prefix sums followed by the total. It should also check that the fill order matches a one-thread run for several thread counts, including a count of zero.